A thread that posts a job to the thread pool and then waits for it only idles. If every worker is busy, the waiter also has to wait for one to come free. The waiting thread should do useful work instead. It should run the job itself when no worker has begun it, or take chunks of the job's loops when a worker has. This cuts latency and makes better use of the cores.

Today post wraps the function in a FunctionJob that swallows its errors, and the caller waits through some future. Nothing lets the waiter join in. I want a job that both the queue and the waiter share, so I am adding a Task class (derived from Job) that replaces FunctionJob, plus postTask, which gives back a shared_ptr, or null where post would answer false. I also add a static takePart. Whoever claims the task first runs it, decided by an atomic exchange on claimed_. A worker that later dequeues an already claimed task simply leaves it. A waiter that finds the task begun watches for loops, which the running thread announces through a thread_local taskOfThisThread and loopStarted. It runs chunks of each loop and stops when the task ends. It spins briefly before sleeping, because loops follow one another closely.

Tests should pin down two cases. First, with all workers busy, the task and its loop run entirely on the waiting thread, and a worker that dequeues it later leaves it. Second, with the task already running, the waiter really does take chunks, and every index is visited exactly once.